Calling the read-only engine queries (net increase and choose) currently has side effects. They store search state back, overwrite the offered pool and the flip count. The queries should leave the saved state untouched, so that inspecting a solver does not alter later runs.

In run_engine, after building a tabu::Search over the cached problem, the code dispatches on work. Search calls run(cancel), Phase calls phase(val), NetIncrease calls net_increase(), and anything else calls choose(val). After that, every branch runs search.store() and also sets offered from search.pool() and flips from search.flips(). So net_increase and choose, which only compute a result, still write the search state back into L.st and replace the pool and flip counts. That makes a query perturb the next real search.

I'll reorder the dispatch so NetIncrease and Choose are handled first and return only their own result. Store, pool and flips then run only in the Search and Phase branch. I prefer this to adding guards around store(), because it keeps the mutating work grouped with the two operations that actually mutate. The remember(p, fresh, L) call after the block is unchanged. Whether the code that builds the return value for the query paths ever reads offered or flips still needs a check. A test should call net_increase or choose between two searches and confirm that state, pool and flip count are unchanged.